Processes launched through Subprocess::spawn always stay in the caller's process group. Callers need a way to start a child in its own group, so that terminal signals don't reach it along with the parent and the child plus its descendants can be signalled as a unit. Existing callers should behave exactly as they do now.

Today spawn builds a posix_spawnattr with a cleared signal mask and sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. So the child resets the listed signals to their defaults, starts with no blocked signals, and inherits the parent's process group. A Ctrl-C from the terminal therefore reaches the child together with the parent, and nothing lets a caller signal the child's whole tree. Calling setpgid from the parent after spawn would race with the child's startup. Letting posix_spawn itself set the group via posix_spawnattr_setpgroup(…, 0) plus POSIX_SPAWN_SETPGROUP makes the child's pid its group id before it ever runs.

I'll add a trailing bool ownProcessGroup to spawn and build the flag set in a local short. The header declaration needs the same parameter, with a default of false so existing call sites are untouched. Any code that later signals the group, for example with kill(-pid, ...), still needs checking. A test should spawn with the option on and check that the child's getpgid equals its pid, and that with the option off the child's group matches the parent's.